The game-invariant checker in the fuzzer costs too much on every event. After each event it reads both the board from before and the current board in full, sometimes more than once, and under the address and undefined-behaviour sanitizers that work outweighs the event itself, so the fuzzer runs far fewer inputs. The checker should do much less work per event, above all when the board has not changed. It must still catch the same faults, including a changed code on the very first or last position of the board. It also has to keep working with the fuzzer's new flat table of drawn numbers.

Today BoardBytes::wordsOf copies a whole Board into an array of 64-bit words. forEachChange calls it once for each of its two boards and then XORs every word. Before any of that, GameInvariants::after does a memcmp of the whole board to set boardChanged_, and only then calls tallyFrom. So when the board did change, the same bytes are read three times, and every read of every word goes through the sanitizers' instrumentation. Most events change little or nothing, so nearly all of this is wasted.

I want one pass that finds the first word where the boards differ and skips everything else. nextChangedWord takes a start index. It walks single words until the index is a multiple of eight, then ORs the XORs of eight words at a time, and when a block shows a difference it drops back to single words to find which one. The last, partial word is compared through word(), which copies only the sizeof(Board) % 8 bytes that exist and leaves the rest zero. forEachChange loops on it, reads just the two words that differ, and reports whether it visited anything. The tally gets a changed flag to carry that result. This lets after drop its own memcmp and the separate path for an unchanged board: when the side is the same it always calls tallyFrom. With nothing to visit, the tally comes back as it was, except that offBoard and mineChanged are cleared, since tallyFrom resets both itself. When the side differs, the board counts as changed without comparing.

I considered keeping memcmp as the gate. It is still a whole-board read, and it would still be followed by a second pass to find the positions, so it does not remove the duplication. Instead I turn the sanitizers off for these few functions with no_sanitize("address", "undefined"), behind a NO_CHECKS macro. The reads are of two whole Board objects at indices bounded by their size, so the checks add cost and catch nothing. That is a narrow exception, and I say so in a comment where the macro is defined.

The constructor that maps bytes to positions can use the same scan, comparing a probe board against kClearBoard. That means kClearBoard has to be defined before BoardBytes. The static_asserts about unique object representation, Covered being zero and a little-endian machine move into bytesOf, which is where the reinterpretation happens. Edge cases are the leading unaligned words, a difference in the last full word of a block, and the partial tail word. If I got the block or the tail wrong, a change at one end of the board array would go unseen.

In the same file, numbers() has to follow the view's switch from std::map to the flat NumbersDrawn table. It looks up with numbers.at(cell) instead of a pair, and compares the opened count with count() instead of size(). Cells in numbered need not have a number (the miscount test clears the table), so at can return -1 there. count() already returns int, so the cast goes.

The tests should plant a code on the first and the last board position, CellPos{kMin, kMin} and CellPos{kMax, kMax}, next to the existing between-cells, margin and far-off cases, and expect the checker to name the off-board code. This pins down both ends of the word scan. The test for a miscounted number can no longer increment a map entry in place. It has to read the shown value, clear the table, and add it back one higher.